Printing the long-term strip gives bad pages today. The 30-second or one-minute row choice ignores the time column, so rows can run past the page edge and be cut off. Pages can split a row across two sheets. The view also can't tell whether portrait or landscape paper suits the strip better. Printouts should keep whole rows and full row ends on each page.

Right now `ClientWidth(true)` gives the strip the whole page width times `m_nPixelsPerMm`. On paper, though, the time column also sits beside the strip. So a page that looks wide enough for one-minute rows can push their ends off the right edge. Draw also sets `m_rcExtent` to `layout.m_nWidth` alone, so pagination never counts the column. The renderer keeps the base `GetPaperRowBreaks` default, which allows a break anywhere. That lets a row's lower channel spill onto the next page.

I'll work out the strip width on paper as the page width less `CStripLayout::TIME_COLUMN_MM`. I'll put that in one static helper so that `ClientWidth` and a width-used query agree. The query builds a `CStripLayout` at `STANDARD_PIXELS_PER_MM` and returns the column plus strip width in mm. The view compares that figure for portrait against landscape.

Row breaks get first 0 and pitch equal to the row height. They come back empty when there is no frame or the pixel density isn't positive.

When printing, the extent adds `m_ptOrigin.x`. On screen the extent stays the strip width only.

Tests should pin the row choice near the threshold page width, that breaks fall on row boundaries, and the portrait/landscape decision.